The end-to-end tests fail when a host toolbar button is not drawn where the bar normally shows it. This happens when the bar is too narrow and the button sits behind the bar's overflow button at its end. Tests should reach such a button the way a person would, through that overflow drop-down, so that the runs stop failing.

Today a toolbar button in Word or Excel is clicked by asking WhereInHost for its screen rectangle through KitraUserActions.ScreenRect, waiting until the rectangle is not empty. When the bar is too narrow, the host does not draw the button. The box stays empty, the wait runs out, and the test fails even though a person could still reach the button through the overflow "››" at the bar's end. I want a single, non-waiting lookup, InHostNow, that returns an empty box when the host does not show the item. WhereInHost then becomes a wait around it, and HostButton can poll both the button and the overflow in one loop.

If only the overflow is shown, I click it. I then wait until the button has a box and the point under its centre is a popup, so I don't click the toolbar copy while the drop-down is still drawing. I also take screenshots on both success and failure. If neither the button nor the overflow ever appears, I fall back to WhereInHost so the failure message reports what the host shows. The header declares both functions, and error stays optional. Tests should cover a narrow bar, where the button is reached via the overflow, and a wide bar, where the button is clicked directly.